Scenes have no way to own render targets or to feed their camera and light values to shaders. Each scene wants to name its own off-screen surfaces, targets and cube maps when it is entered, have them freed when it leaves, and look them up and bind them by name. Each scene also wants to push its shared parameters, together with the frame time, to every effect through the framework's global effect. Without this, scene code has to reach into the target handlers and effect plumbing directly, and device resets leave dangling indices.

Today a scene holds only its name, its camera set and a SharedParameters block that modules read. The framework now creates a global effect with an effect pool in LoadDeviceResources, and it clears the RT, cube and RS handlers in ReleaseDeviceResources. Its comment says the scenes' Enter and Leave declare the targets again when resources load. So the scene class needs a way to declare targets and keep their handler indices, and a way to release them. It also needs a way to send its shared block through the global effect so every effect in the pool sees it. I plan a SetSharedParameters that sets each semantic plus "TIME" from the frame clock, skipping any an effect does not declare.

For targets I keep three name-to-index maps, one per handler, rather than letting scenes hold raw indices. Names are private to the scene, while the handlers can share surfaces of the same shape across scenes. Declaring a name a second time overwrites its index. A look-up of an undeclared name throws FrameworkEx through a single IndexOf helper that takes the operation name for the message. ReleaseAllTargets releases every index but keeps the names, so Leave frees the targets and a later Enter can declare them again. I also add binding helpers so scenes do not repeat the depth-surface choice. Plain targets and cube faces go with the framework's plain depth surface, and render surfaces go with the shared depth surface to slot 0.

The header has to include the three handler headers and <map>, and the implementation file has to match it. Tests should check that an unknown name throws, that redeclaring replaces the index, and that releasing leaves the names usable for a new declaration. They should also check that binding picks the right depth surface for each kind of target.